Saving a document today blocks the caller until the file system has finished replacing the file. Native callers that have other work to do, such as reading the next document, want to start the save, keep working, and then collect the result. The outcome must match the plain write exactly: the same bytes on disk, the same errors, and no file left half-written.

Right now write_file serialises the value in memory and then calls replace_file, which does the whole file-system replace on the caller's thread. I want to split that in two. Serialising through dumps stays up front, so TypeError, ValueError and similar errors still come from the constructor while the lock is held. Only the replace, through the existing replace() helper that returns an errno, moves to a thread started with host::quiet_thread. The str from dumps is kept as a member, so the content view into its one-byte data stays valid while the thread runs. I also clone the path's name now, so finish() can call host::raise_os_error with the same filename write_file would report. If no thread can be started (std::system_error), I run the replace at once with the lock released instead of failing.

finish() joins with the lock released and raises once, clearing error_ with std::exchange. The destructor also joins, so an unfinished write cannot outlive its text, but it raises nothing. Tests should check that the bytes match write_file's output, that a bad directory raises the same OSError from finish(), that serialisation errors come from construction, and that dropping the object without calling finish() still writes the file.